When another program changes the open project's files while the main Author window has them open, the window does not notice. Examples are the project file, the book's files, or the export lock set or released by an export. The book tree, the menus and the shown topic then stay as they were read, and the next command acts on stale state. The window should bring itself up to date with the files before each command. It should never throw away unsaved edits on the page. It should tell the user when the shown topic was deleted elsewhere, and say so when the project became locked.

Today frmMain reads everything once. OpenProject loads CurrentProject, BuildBookTree fills trvBook from the book file, and the lock check in OpenProject runs only at open. The lock message is built inline there. After that, nothing looks at the files again. If an export locks the project, or another instance moves or deletes topics, this window keeps offering editing and drag-and-drop on a tree that no longer matches disk. A save could then write into a chapter file whose layout changed under it.

The command boundary already exists (CommandGuard::run, frmMain_editcheck.cpp), so that is where I will follow the files. frmMain becomes a CommandCheck and implements beforeCommand(), which calls a new FollowFiles() in its own frmMain_follow.cpp. A timer or file-system watcher firing at arbitrary moments would be worse. It could rebuild the tree in the middle of a drag or while a dialog is open. Checking just before a command keeps the update in step with user intent. A ProjectWatch member records what was read: the project file through FollowProject(path), called in OpenProject before Load, and the book files through seeBook in BuildBookTree. CloseProject stops it. BuildBookTree now goes through a new cSAXTreeBuilder::BuildMainTree overload that takes the builder, so the main window and frmImport share one fill path. The file-exists shortcut moves out into frmImport, because for the main window a missing book file is an error.

The hard part is the shown topic. Re-reading the tree cannot drop the node behind CurrentTopic, and it cannot replace the page while it holds edits. FollowTree builds a fresh tree and reconciles it. If the shown topic's node is missing from the new tree and the page has changes, KeepNode re-inserts it under its nearest surviving ancestor, m_keptTopic records its id, and the user is told. LeaveKeptTopic, called from ShowTopic and ShowNoTopic, drops that node once something else is shown. Nodes taken out during a follow may still be referenced by the command about to run, so they go into m_goneNodes and are deleted on the next follow, not immediately. TopicHasChanges wraps TopicChanged, StateChanged and EditorChanged(), and treats an unresponsive page as changed. ConfirmSaveTopic uses it too, so both places agree.

The lock needs its own path. FollowLock updates menus, drag enablement and page mode. ShowTopicMode sets read-only from lock plus topic state, and ShowTopicAgain reloads an unchanged topic from disk. The lock message moves into TellLocked(more) so the follow path can append a note about what happened to pending edits.

One subtle ripple is the tree mouse press. CommandGuard now follows files before the lambda runs, so the node under the press position may have moved or vanished. I capture a QPersistentModelIndex of the pressed node before the guard. Inside, I resolve it again, drop the press if the node is gone, and pass the node's current centre y to trvBook_MouseDown.

Tests should pin several things. A topic deleted externally with unsaved edits stays in the tree under the right parent and the user is told. An unedited shown topic that changed on disk is re-shown. A lock appearing makes the page read-only and disables drag. A click after a reorder hits the node originally pressed. Closing the project clears the watch and the kept id.